Forms can bind edit text, check boxes and combo selections to member variables through data exchange, but an IP-address control cannot be bound. Its address has to be read and written by hand. Views and dialogs should be able to exchange an IP-address control's value with a packed DWORD member, the same way they exchange the other control types.

The data-exchange helpers follow one pattern. Each one calls dx->PrepareCtrl(id), returns quietly if that gives no control, and then either reads from the control or writes to it depending on m_bSaveAndValidate. DDX_CBIndex, for example, pushes the index with CB_SETCURSEL. An IP-address control has no helper of its own. I could route it through the CIPAddressCtrl wrapper's GetAddress and SetAddress, but that needs a subclassed object. Sending IPM_GETADDRESS and IPM_SETADDRESS straight to the HWND keeps the helper working on any dialog control, like its siblings.

The value is a host-order DWORD with the first field in the high byte, matching MAKEIPADDRESS. When saving, I pass a pointer to the value as LPARAM. When loading, I pass the value itself. The declaration goes next to the other DDX prototypes in the header. A test should bind a pane member initialised with MAKEIPADDRESS(10, 0, 0, 1). It should check that the initial update puts that address in the control and that saving reads the control's current address back into the member.